Clearing the delay's lines always zeroes the whole of every line, which is a lot of memory (the lines are sized to hold up to twelve seconds a channel), even when nothing has run through them since they were made or last cleared. That makes repeated resets and instance starts needlessly slow. Clearing should do that work only when a line could actually hold sound. Any line that held echoes must still come back silent, including one whose tap was switched off after it played.

Right now clearLines on VKDelayCore fills both lineL and lineR with zeros every time it runs, then resets the four cut filters. Nothing records whether the lines could hold anything, so a fresh line, or one cleared a moment ago, still gets fully zeroed. The only way sound gets into a line is through render, which goes over the taps that are activated, enabled and have lines. That is the point where a line can get dirty.

I'll add a public linesClean flag on the core, starting true. ensureLines sets it to true when it assigns new zeroed lines, and setTapActivated sets it after swapping in fresh lines. render clears it for each tap it puts into activeTaps. clearLines skips the fills when the flag is set, and sets the flag after a fill. The filters still reset every time because they are cheap. I'm not tracking whether the written samples were actually nonzero. The render loop is the simpler place to mark lines, and one assignment per tap per block costs almost nothing. One edge case matters: a tap that played and was then disabled keeps its flag false, because disabling doesn't touch the flag. Its echoes are therefore still cleared, and turning it back on later won't replay stale audio.

The test should fire an impulse, check that an echo appears at the tap length, and leave more echoes in the lines. It should clear twice, the second clear having nothing to do, then re-enable the tap and render silence for several line lengths, expecting a peak of exactly zero. It should run both with the tap in use and with the tap switched off before the clear.